The partial-file test for the PC block link checks the file-split state directly from the test thread while the link's own thread is still running and may be changing that state. This makes the test racy and unreliable. The test should check only what it can observe safely while the link runs, and look at the split state only once the link's thread has ended.

In this test I check three cases. In the first, the partial file is removed after its PC stays away (the clock moves past the limit). In the second, a Get in between removes it. In the third, stopping the link removes it. After the first two, the test asserts that CPCSplitRawBlock::s_bFileSplit is false. That flag is a static owned by the receiving side, and the link's thread reads and writes it. The test thread reads it while that thread is still alive, with no synchronisation, so the read is a data race. It can be flaky and can be flagged by a thread checker.

Removing the file does not promise that the flag has been cleared at the moment the test reads it. The file-existence checks already pin down what a user sees. So I drop the two mid-run flag assertions rather than adding locking only for the test's sake. I also extend the comment on the shutdown case: once DestroyInstance has ended the link's thread, the split state can be read safely, so any check of it belongs there. The WaitFor checks on QFileInfo::exists stay as they are.